Painting a whole genome through the QPainter canvas is slow. Every SNP mark's coordinates go through the window mapping, and each one costs a floating-point division, a clamp and a rounding call, so this conversion dominates the paint. I want point mapping to be much cheaper. Results must stay exactly the same as today: every mark lands on the pixel the mapping's own arithmetic picks, with exact halves rounded away from zero, negative origins and extents handled, and far-off coordinates clamped rather than wrapped.

Right now toDevice calls mapping_.deviceX/deviceY, which return doubles, and passes them through clampDevice. That helper handles NaN, clamps to ±1e7 and calls std::lround. drawSegments does this for both ends of every segment, so a full-genome paint pays for a division, fmin/fmax and lround four times per tick. The per-SNP tracks are vertical ticks between two fixed heights, so most of that work repeats the same y values and the same x for both ends.

My plan is to cache per-axis integer state (origin, a positive extent, a flip flag for a negative extent, and a reciprocal) and recompute it in setWindowOrg and setWindowExt. Mapping then computes the offset, folds the sign, estimates the quotient with the reciprocal plus 0.5, and corrects it exactly with two integer comparisons against (2q±1)·extent. That keeps halves-away-from-zero identical to lround without a divide. I prefer this to simply making the double path inline, because a double division would still remain. A zero extent is treated as 1, and I should confirm that matches what WindowMapping does. The clamp to 10,000,000 is kept. toDevice becomes inline. drawSegments reuses the last mapped y for each end and reuses the mapped x when a segment is vertical.

The test has to compare toDevice against std::lround of WindowMapping's own doubles over many extents, including 1, 2, even and odd values, negatives and 0. It should use several origins, including ones that produce exact halves, and sweep offsets on both sides. It should also check that a huge input clamps to ±10,000,000 rather than wrapping.